The read helpers (opening a table or an SQL recordset, fetching a single scalar, listing a catalog's tables or views, looking up one table) give callers no way to learn why a read failed. A failed scalar just comes back as an empty value, and a failed open just returns nothing, so real errors such as a busy file or bad SQL look the same as "no rows". Opening a connection already reports a status; reads should report one the same way. Each caller should have to decide, where it calls, whether it wants that status. The tests must be updated to the new signatures.

Today `Recordset::openTable(conn, name)`, `Recordset::openSql(conn, sql)`, `Connection::scalar(sql)` or `scalar(sql, params)`, and `Catalog::tables()`, `views()` and `table(name)` all report failure only through their return value: a null recordset pointer, an invalid `QVariant`, an empty list or a null table. Code such as `accountFaults`, which compares a `group_concat` result to expected names, cannot tell an empty string caused by an SQL error from a real empty result. `Connection::open(path, mode, &st)` already hands back a status with an `error` field such as `DbError::Busy`. So the needed pattern is in the code base already; the read side simply never got it.

I want each of these reads to take a trailing out-parameter for a status, like `open` does. The choice I have to make is whether that parameter gets a default. A default of null would leave every caller compiling unchanged, but then nobody would ever decide to look at the status, and that is the current problem. So I make it required. For `scalar` and `openSql`, the parameter list comes before it, which means callers with no bindings now write `{}` explicitly before the status. That is a bit noisy. But it keeps one ordering (sql, params, status) for every read, and it avoids a separate overload that would let the status be skipped without anyone noticing.

This is a mechanical sweep through every call site. In this test file the catalog checks (`tables`, `table` in the column-attribute data test), the two `sqlite_schema` scalar queries about index names and constraint-bearing tables, and every `openTable` on Reservation, Invoice, InvoiceAll, Header and the data-driven size test all need the extra argument. The same holds for the connection tests (PRAGMA checks, views and triggers, read-only opens), the plan-copy tests and the helpers `accountFaults`, `resetFaults` and `numberFigures`. Production callers probably need the same treatment. There, I should pass a real status where an error ought to go up to the user, rather than copying `nullptr` everywhere; each of those still needs a look.

In the tests I pass `nullptr` almost everywhere. These assertions already check the returned value directly (`QVERIFY(r)`, `QCOMPARE(... .toInt(), 0)`), and a failure shows up as a mismatch anyway. So the status is not needed, and passing null documents that choice plainly. Some edge cases are worth care. The view test expects `openSql` on a view to fail, and that must still return null when no status pointer is given. Read-only connections must still return a readable recordset from `openTable` and refuse `addNew` with `DbError::ReadOnly`. The implementation therefore has to treat a null status pointer as "don't report" and never dereference it.

Behaviour must not shift for existing assertions. The expected table list and column counts, the four index names, the zero count of tables with PRIMARY, REFERENCES or UNIQUE, and the defaults read back from Invoice, InvoiceAll and Header should all stay exactly as they are. Only the call shape changes. Clang-format reflow will spread some of the longer `scalar` calls over more lines, which is cosmetic.

For tests, the existing suite pins down that passing null keeps the old results. Beyond that, I should add at least one case that passes a real status. It should check that a bad SQL string to `scalar` or `openSql` sets the error (probably `DbError::Sql`, matching what `execute` already reports for multi-statement text). It should also check that a successful read leaves the status as ok, so callers can rely on it being reset rather than stale.